When a pinned device shows up under a new name (say "Alpha #2" after a name conflict), the trust text tells the user about it unevenly. The peer list and the CLI device line each build their own "known as …" wording. The JSON trust field and the invitation prompt just say "known". Every place should say "known as NAME" the same way, so users can see which name they first accepted the key under.

Today refreshRow in PeerListDialog builds its trust text from trust.words(). For a Known verdict whose pinnedName differs from the device name, it swaps in its own tr("known as %1") string. deviceLine in the CLI does a similar patch with " as ". Trust::words() itself returns plain "known", so the JSON "trust" field and the invitation prompt lose the old name. The fix belongs in Trust. assessTrust marks a Known verdict with a new otherName flag, and words() then returns "known as " + pinnedName. With that in place, the dialog only needs the words() call for any device that has an identifier.

An edge case is that the string no longer equals "known" exactly. Gatekeeper::pin and InvitationPrompt must test for the "known" prefix instead. Other callers that compare against "known" probably need the same check. Tests should pin "known as Alpha" for a renamed pinned key, in both assessTrust and the CLI peers listing.